A search's result set today reads its rows page by page on the window's thread, using the caller's connection. If the server stalls or the link dies, the whole window freezes, and the user has no way out. A search should wait on the database the way other guarded reads do: off the window's thread, with "Cancelar" actually ending the wait. Inside a transaction the caller holds, the search must still see that transaction's rows.

Right now TResultadoProcura owns a TQuery by value, set to paged reading on the caller's TConexao. Open, and each later page fetch, run synchronously on the window's thread, so a hung server blocks the UI. The project already has a worker-connection mechanism in TConexaoPropria. I am adding TTrabalhoBanco alongside it. Executa runs a job on a worker's own connection, or directly on the caller's connection when a transaction is held or no own connection is available. NoTrabalhador reaches back to that worker later.

The awkward part is that the query stays open between pages. A statement has to be freed on the thread whose connection made it. So when the query lives on the worker, the result set holds it only weakly (m_qFora). It is parked there with TConexaoPropria::Guarda and released with Descarta. When the query runs on the caller's connection, the result set owns it (m_q), and m_noTrabalho records which case applies. The helper naConsulta sends each later read to wherever the query lives. If the user cancels, it drops the query and marks the result set as finished.

Edge cases:
- A first page that already reaches the end closes the query immediately, so nothing is kept.
- Changing the connection through SetDatabase discards the worker.
- A worker is reused only while De() still matches the connection.

That last check is subtle, because a new connection can sit at the same address as a dead one. A test should pin down that a kept worker reads the database its connection has now.